The rule for which name the removed rows' table may take lives only in the command-line front end, and it is written twice there. The two copies differ. The early check refuses a name that clashes with the source table or matches the new table's name, ignoring case. The later check, made after the table's name is resolved, only repeats the first part. The rule should be one shared check next to the new-name check in the dedupe library, applied the same way at both points. The SIGINT/SIGTERM naming is also duplicated and should be shared.

Right now main checks the removed-rows name twice. The first pass, against o.table, calls dedupe::RefuseNewName and adds "--removed-into: " to its reason. Then it compares removedInto with newName through QString, ignoring case, and refuses with "the removed rows need a table of their own, not" plus the name. The second pass, once the real table name is known, only calls RefuseNewName. newName is computed once, so the second pass misses nothing today. Still, the rule is split and uneven, and no other caller of the library can reach it.

I will add dedupe::RefuseRemovedName(removedName, newName, sourceTable) beside RefuseNewName. It covers what the new table's name may not be, plus the clash with the new table's own name, compared the way the server compares names. Both call sites in main then just pass on its reason. Adding the missing comparison inline at the second site would keep the rule in the front end and duplicate the QString compare again, so I prefer the library home. The reason text now comes from the library. I need to check that it still tells the user the problem is with --removed-into, because the prefix main used to add goes away. The case-insensitive match has to survive the move.

signalName has the same problem. main has its own copy, and endJob spells out the same ternary for the JSON "signal" field. I will move one declaration into the cli header and use cli::signalName in stopText, in the "came after the new table was made" note, and in endJob.

Tests should pin down several refusals: a removed name equal to the new name in a different case; one that clashes with the source table; and an acceptable name that passes. They should also check that the JSON signal field still reads SIGINT or SIGTERM.